A program that opens office connections one after another to the same office can crash. Each open builds a fresh UNO bridge over the same pipe, and when an earlier bridge is torn down while a new one comes up, the ending bridge's threads can take the whole process with them. Separately, if the office goes away, the next write to its pipe raises SIGPIPE and kills the program outright rather than surfacing as an error. Repeated opens to one office should be stable, and a vanished office should show up as an error on the next call.

Today `OfficeConnection::Open` creates a `UnoUrlResolver` from the local context on every call. It resolves the context address in a loop until `remote.is()`, starting the office process if needed and giving up at the deadline from `options.timeout`. Every connection therefore gets its own bridge. When a connection is dropped and another opens to the same pipe straight after, the first bridge's threads wind down while the second is starting up, and that race can bring the process down. The test probe does the same thing per `OfficeProbe`, so it needs the same treatment, and I will make that change there too.

The fix is one bridge per address for the life of the process. I will keep the remote `XComponentContext` in a map keyed by `options.ContextAddress()`, behind a mutex. Before the resolve loop I will seed `remote` from the kept context. The existing loop already skips resolving when `remote.is()`, so a reused bridge needs no new branch and the start and retry logic stays as it is. After the `UNO_QUERY_THROW`, I store the context again. The map is heap-allocated and never freed on purpose: running the `Reference` destructors at static teardown could reach a UNO runtime that is already gone. A kept bridge may be dead because the office quit or was killed. So before reusing one I call `getServiceManager()` on it as a cheap liveness check. If that throws a UNO exception, I drop the entry and fall back to resolving, which can also restart the office the normal way.

A dead office raises a second problem. Writing on a closed pipe raises SIGPIPE, and by default that ends the program before any exception reaches us. I will ignore SIGPIPE at the start of `Open`, but only when the current disposition is `SIG_DFL`. A host program that installed its own handler, or already ignores the signal, keeps its choice. This is process-wide, which fits a library that owns a long-lived bridge.

Some edges need care. The lock is held across the liveness call, so concurrent opens to one address serialise on it. That is acceptable, though probably worth watching. Two threads can still both miss the map and both resolve; the later store simply wins. Tests should pin down the following. Opening and closing many connections to one office in a tight loop must not crash. After the office is killed, the next `Open` must reconnect or start it, not reuse the stale context. A call on a connection whose office has died must return an error, not end the process on SIGPIPE.